The battle-data test for a map that cannot be laid out repeats, by hand, the whole entry handshake: awaiting the guest's entry, admitting it, selecting its row, waiting for the guest's reply and sending the answer. The fixture already has a helper that does this, but only for a screen that still needs to connect, so this test cannot use it. I want that handshake written once, usable whether or not the screen connects itself, so a protocol change does not have to be mirrored in copies.

The fixture's Answer helper calls Connect() and then runs the handshake: AwaitEntry, Admit, wait until FindRow(0x4242) appears, and probably go on to select the row, wait for the guest's message and reply with the given code, returning the entry. BattleDataWithAMapThatCannotBeLaidChangesNothing does its own setup instead: it calls host.Listen(), clicks the connect button and asserts DisconnectState before any handshake. Because Answer always connects first, the test copies the handshake inline, keeping guestId from entry.Sender.HostId and building the accepted message from host.GetEntryMessage with LanCode::EntryAccepted.

I split Answer into two parts. Answer keeps its signature and behaviour: it calls Connect() and then hands off to a new AnswerEntry(code) holding the rest of the body. Existing callers stay as they are. The test then calls AnswerEntry(LanCode::EntryAccepted) after its own connect step and keeps the returned entry, and its later SendEntryMessageToId uses entry.Sender.HostId, since the local guestId is gone. I prefer this to adding a "skip connect" flag to Answer, because a second entry point reads more plainly at the call site.

One difference to check: the inline code used ASSERT_ for the row wait and the guest's reply. The helper returns a value, so it uses EXPECT_ (as the row wait shows), and a failure inside it no longer stops the test at once. The next ASSERT, on the battle-data timer becoming active, should still catch a failed handshake. I also need to confirm that the rest of Answer's body sends the code the same way the inline code did, by reading the guest's entry back and changing its code, so the test still exercises the same path.